The giudizi header still declares helpers for telling whether a text box holds unsaved typing. The stored-text-box code now makes that judgement itself, so these helpers probably duplicate it and could drift apart from it. Remove the duplication so that this rule exists in one place.

The giudizi header declares two NonSalvato overloads, one for a QPlainTextEdit and one for a QLineEdit. Each returns the box's text when it differs from how the box would show the stored text `salvato`. The multi-line version normalises line breaks through a QTextDocument, and the one-line version cuts `salvato` to maxLength. CasellaArchivio already has comeLoMostra and scritta, which express the same "shown versus typed" rule for every stored box. So these free functions are probably a second copy of that rule, and I expect no caller is left. I still need to search the project to confirm that before deleting them.

I am removing the declarations, the explanatory comment, the definitions, and the QLineEdit, QPlainTextEdit, QTextDocument and optional includes that only they needed, keeping Modscheda2 and DaiNonConservati. A build catches any remaining user. Tests should check that CasellaArchivio still treats a stored "\r\n" text and an over-long one-line value as not typed.